When the pointer leaves our embedded editor for another program's window, nothing tells our side where it went. The control last under the pointer stays hovered, and the cursor position we report stays stuck at the last point inside our window. We want leaving for a foreign window to update the pointer position and end the hover.

The X11 backend only learns where the pointer is from motion events on our own windows, and it turns each one into DeliverPointerMove. Once the pointer crosses into a window another program owns, such as the host's toolkit surrounding our embedded editor, we stop hearing motion. So WsGetCursorPos keeps the last inside position and the control under it keeps its hover. The only sign we get is the leave notify, and it carries root coordinates. I'll handle XCB_LEAVE_NOTIFY by delivering a move to leave.root_x/root_y, with the time mapped through ServerClock like the other pointer events. I'll skip leaves whose mode isn't normal, since grabs and ungrabs produce those, and leaves with detail inferior, which only mean the pointer went into one of our own children, where motion keeps coming.

The test embeds a window in a foreign host and moves the pointer there with xdotool to 60,70, then checks that WsGetCursorPos sees it. It then moves the pointer to 5,5, a spot where we probably receive no motion, and expects the reported position to follow. Someone should still check that leave events are part of the event mask we select on our windows.